Each index keeps a cache of its nodes, and today when the cache fills up it is emptied completely. That throws away hot nodes such as the root and the upper levels, so the next search rereads them from disk. A search that is partway through a walk can also have the nodes it still relies on discarded under it. I want the cache to behave well at its limit and keep recently used nodes, with a default sized by memory. Searches and maintenance must stay exact even with a very small cache and while another program changes keys.

Today `NodeCache` is a vector of `unique_ptr<Block>` indexed by node number. `ReadNode` clears the whole cache once `Size()` reaches `IndexCacheNodes`, or whenever `ix.nocache` is set, and then puts the new block and returns a pointer into it. `SeekAndWrite` also clears everything when the cache is full and the node being written is not already held. `Clear()` destroys every block. A pointer that `ReadNode` returned for a parent therefore becomes dangling as soon as reading a child crosses the limit. The default of 16384 nodes hides this on small tables, but on large indexes, or with a small `IndexCacheNodes`, a walk can read freed memory. Every wrap also costs a reread of the root and the inner levels.

I want a real least-recently-used cache. The lookup stays a direct index by node number, through a `where_` vector that stores slot numbers plus one. The blocks live in stable `Slot` objects joined in a doubly linked recency list. `Find` moves the node to the front, so it can no longer be const. `Put` takes the limit as an argument and reuses the tail slot when full. This gives a guarantee I can state plainly: a node handed out stays in place until `limit` other nodes have been used after it. A walk only needs its own path and a neighbour or two, so even a tiny cache keeps the parent's pointer valid long enough. I also change `Clear` to return slots to a free list instead of freeing them, so pointers still aim at live buffers. I considered simply raising the limit, but that only makes the hole rarer. Pinning nodes during a walk would mean touching every caller.

Edge cases: a limit of zero is treated as one through `std::max`, and eviction only happens when the tail exists. `Erase` unlinks and frees the slot, and `Put` on a node already held overwrites it in place and refreshes its recency. `SeekAndWrite` and `ReadNode` both pass `IndexCacheNodes` to `Put`. The full clear stays only for `nocache`.

The default should reflect memory rather than a bare count. I express it as a 32 MiB budget divided by the 512-byte block, and I set it both where `IndexCacheNodes` is defined and in `InitNdxIndex`. By my estimate that is enough for the leaves of about a million keys. Other places that set or read `IndexCacheNodes` probably need a look.

For tests, I make `MaintainedIndexEqualsFreshBuild` loop over the default and a cache of two nodes, under a `SCOPED_TRACE`. It removes `m.ndx` before each round and calls `CloseDatabase` at the end so the rounds do not leak into each other. After every step it also does a `Find` on the current key, checks that the search hits, and checks that it lands on a record whose uppercased name starts with that key. At two nodes almost every step evicts, which exercises the dangling-parent case directly. `ExpectExact` must still hold after maintenance and after `Pack`.

I also add a shared-table test. A forked writer changes counter keys while the parent searches for values the writer has written, will write or has replaced, and for first values. Every hit must hold the key that was searched for, and `TzLastError` must stay zero. The writer must exit cleanly, and there must be at least one hit. Once the writer is gone, every seventh record must be found by its own value and land on its own record number.